When verimetra-batch measures each leaf (that is, without --whole), a file in which no leaf is found produces no row at all. It simply disappears from the results table, and a user has no sign that the file was read. Such a file should still get the one row that --whole would give it, so that every input file shows up in the table. Separately, the one-row-with-a-reason result for a file that cannot be measured should also be available for batch entries that fail outside this file's own measuring, such as a folder that cannot be read.

In measureBatchPicture, after splitLeaves() runs, the non-whole branch loops over split.leaves and appends one ResultRecord per leaf, named with the file's name, a dash and the leaf number. When split.leaves is empty, that loop appends nothing. result.leaves is then 0 and result.rows stays empty, so the file never reaches the output. That is the gap: an image in which nothing passes the minimum leaf area is indistinguishable from one that was never given to the run.

The fix I want is to give such a file the same row --whole gives: a ResultRecord built from the plain name and steps.measuredArea, carrying the same provenance `how`. I considered emitting an error row through failedFile instead, but the file was read and measured without fault. Having no leaf is a result, not a failure, and it should not change the exit status or show a reason. Adding a leaf-less placeholder with leaf number 0 inside the per-leaf loop would be awkward, so I'll handle it as its own branch ahead of the loop, guarded by !options.whole && split.leaves.isEmpty(). The per-leaf branch and the --whole path stay as they are. The header comment on measureBatchFile needs a parenthetical saying this, so readers of the declaration know a file always yields at least one row.

The second part comes from the folder-listing work: an unreadable folder is to become a failed entry with a row carrying its error. The file-listing and run code lives elsewhere and needs the same one-row-with-reason result that failedFile builds. So I'll move it out of the anonymous namespace, rename it failedBatchFile so the name says what it belongs to outside this file, and declare it in the header. The ScaleLine struct stays internal, so the namespace now closes right after it. The three existing call sites, for no resolution, a non-square resolution and a load error, switch to the new name.

Tests should pin down that a picture with no leaf above --min-leaf-area still gives exactly one row, under the file's plain name rather than a dashed leaf name, and that it does not count as a failure. They should also check that an unreadable folder, run unprivileged, appears as a failed row with its reason and an exit status of 1.